Sealed encoding reads the whole payload into memory before checking whether the picture has room for it, so an oversized file is loaded only to be rejected. It should check room from the file's size first, read only when accepted, and report errors like plain encoding does.

Today the plain encoder opens the payload with its own open-and-report step. A file-local readPayload reads exactly the planned size and then attempts one more byte to catch a file that grew. It reports "ERROR: Cannot read <path>: …" on failure, built with a private fileLine helper. EncodeSealedPayload does none of this. It calls readWholeFile up front and reports "ERROR: " plus whatever text that helper returns. It computes payloadSize from the bytes, so planning and the "Sealed:" line wait on a full read. I will move the open and read steps into the shared header so both encoders use them. The sealed path then opens the file, takes size(), plans with it, and reads only after plan.accepted.

The gap between size() and the read matters. If the file shrinks or grows, readPayload has to refuse with the "its size changed" line before deriveSealKeys or any pixel change. The util/FileIO include goes away here. Whether readWholeFile is still used elsewhere needs a look. Tests should pin the sealed open-failure message text, the size-change refusal, and that a rejected plan leaves the picture untouched.